A client call to the hub can run well past ClientLimits::reply. The limit covers sending the request and, separately, waiting for the answer, so a hub that reads the request slowly and then says nothing can hold a caller for nearly two limits. A time-out might also be reported before the limit has actually passed. Callers need one limit for the whole call once connected, a guarantee that timed_out never comes early, and honest documentation of how late it may come.

Today send_request wraps the connected stream in a DeadlineStream built from limits.reply for the write, then hands back a bare LocalStream. The read of the answer probably wraps it again with a fresh limits.reply, so the send and the answer each get a full limit. Inside DeadlineStream, arm() rounds what is left up to milliseconds and sets the socket time limits. Any timed_out from the call is then reported through late(), without checking the clock. If the stream's own wait ends before the deadline, the caller sees an early time-out, which the header cannot promise against.

I want send_request to fix a single deadline point from limits.reply and return it together with the stream. The answer's DeadlineStream can then be built from that same time point. Re-deriving a shorter millisecond limit for the second stream would work too, but it rounds twice and reads worse, so DeadlineStream gets a constructor that takes a time_point. The millisecond constructor delegates to it, and the sentinel for no deadline replaces the unlimited_ flag. within_deadline becomes a loop: when the stream reports timed_out but the steady clock is still short of the deadline, it re-arms for what remains. Only the clock decides lateness. A zero limit must still mean no limit, with the socket limits cleared. A subscription from a later version must drop its limits after the request and wait idle. The header's comments need to describe the one limit, the no-early guarantee, and the OS timer-wheel lateness. The test should use a 1000 ms limit with a hub that sleeps 900 ms before reading a 2 MiB request and never answers. It should pin down timed_out, elapsed at least the limit, elapsed well under limit plus 900 ms, and the connection closed.